Four listing test suites (plain HTTP indexes, cloud APIs, SMB shares and Google Drive share links) each define their own private delegate that records what a listing reports back. The copies have drifted: one returns names sorted and another in listing order, only some record certificate prompts, titles, the SMB2 flag or base-view toggles, and only some can look up an entry's URL or info by name. Replace the four copies with one shared recorder that every suite uses. That removes the duplication and makes an assertion mean the same thing in every suite.

In the HTTP listing tests, the local `Outcome` derives from `FileDownloadDelegate`. It counts every finish, password and cancel callback. It stores the file list, info list, title, URL and message from `finishListDownload`. It counts password requests and keeps their URL, and it counts cancels. For `serverCertificateUntrusted` it always increments `untrusted`, but it only counts the call as handled, records the URL and returns true when `handleUntrusted` is set. Its `names()` walks `infoList` and returns the names in the order the listing produced them.

The SMB suite has nearly the same struct. Its `names()` sorts the result, it records `requireSMB2` from the last argument, and it has a `url(name)` lookup. The cloud suite adds `showHideBaseView`, `info(name)` and `urlOf(name)`. The share-link suite has a bare-bones copy. Because each copy fits only its own suite, the same helper name means different things from file to file. "names" here is in listing order, but in the SMB file it is sorted. That kind of difference can hide an ordering bug or produce a confusing failure.

I will move one superset of these structs into a shared header in the listing test directory and alias `Outcome` to it in each file. That way the test bodies change as little as possible. The shared type has to keep every behaviour any suite relies on: the untrusted-certificate gate with `handleUntrusted` defaulting to false, the password URL, the cancel and password counters, the title, the SMB2 flag, the base-view record, and lookups by name. I could have a single `names()` and pick either sorted or unsorted, but that would silently change assertions in one of the suites. Instead, the listing-order accessor gets an explicit name, `namesInOrder`, so readers can see which order is meant. A sorted accessor can probably stay as `names()` for the SMB tests, but that file still needs checking. For lookups I settle on `url(name)`, which the SMB file already uses, so the cloud tests switch from `urlOf` to `url`.

In this file, every `names()` call becomes `namesInOrder()`. The nginx autoindex case already sorts the result itself before comparing, so I keep that explicit sort. The other comparisons are against single-entry vectors such as "inner.cbz", "secret.cbz", "x y.cbz", "漫.zip" and "z", where order cannot matter. The `list` helper probably sets `handleUntrusted` from one of its boolean arguments. The shared struct has to keep the field under the same name so that setting it and reading `untrustedURL` still work. The include goes next to the other support headers.

There are edge cases in the shared lookups. `url(name)` indexes `fileList` in step with `infoList`, so it assumes both lists are present and the same length. When `infoList` is empty it should return an empty string rather than fail, and `info(name)` should return null in the same situation, as the cloud copy did. The SMB2 flag should default to false when no listing finished.

No production code changes, so the check is that every existing assertion still passes with the shared type. The HTTP tests keep pinning several things: the nginx, Python and Apache listings; Basic and Digest password prompts with their URLs; handled versus refused untrusted certificates; credentials kept out of `withURL` and the file URLs; the zero-request shortcut for direct file addresses; and the one-byte-over-`kMaxBodyBytes` cancel. Apart from the `url` rename, the cloud, SMB and share-link suites should compile and pass unchanged. That confirms the superset covers everything the old copies recorded.